Bad settings still slip through or are handled quietly. A gain of -5 or 1.5 is accepted. Text after the JSON object, such as a second object or stray brackets, is passed over. A monitor number that isn't connected is clamped without a word. A window asked smaller than the game can use opens anyway. A full-screen resolution near the int limit upsets the search for a video mode.

Each of these should be refused, corrected or warned about. The message should name the settings file, the key, the bad value and what happens instead, so users can fix their file.

The display helpers today cover only part of this. `fitToMonitor` cuts each side that is too large and warns that "the window opens at" the cut size. `clampMonitorIndex` bounds the monitor number to 0..count-1 and says nothing. `chooseFullscreenMode` adds `width + height` in plain int, and subtracts each mode's sides from that sum. With a resolution of 2147483647 on both sides, that sum overflows before any comparison happens. The full-screen start-up path therefore needs the 64-bit sum. It also needs to be tested with exactly that size, expecting the 1920 x 1080 monitor size and the usual fitting warning.

For the monitor, I add `chooseMonitorIndex`, which wraps the clamp and warns only when the result differs from what was configured. It has two phrasings: "only monitor 0 is connected" when there is one monitor, and "the monitors connected are 0 to N" otherwise. Cases that must hold are 7 and -3 against two monitors, INT_MIN against one, and in-range values that stay silent. I also need a start-up test against the X server. It sets "monitor" to 7 and then -3, checks that the window opens, that `config.monitor` ends as 0, and that the single-monitor warning appears.

The minimum window size is `raiseToMinimum`, the mirror of fitting. Each side below the minimum is raised, the other side is left alone, and one warning names both sizes. A minimum of 0 x 0 must let any size stand, and a size exactly at the minimum must stay silent. Since a size can now be raised after it is cut, the fitting warning should not claim where the window finally opens. I am rewording it to "it is cut to …" and keeping "the window opens at" for the raise, so the existing fitting test's expected text changes too. Both messages share a "Settings file …" prefix and an "a x b" size format, so I put those in small helpers rather than repeat the string building.

Gains need a range check from 0 to 1 inclusive. An out-of-range gain is an error naming the file, "gain" and the sub-key, and that entry falls back to 1. The value in the message is shown the way the loader prints numbers, so 1e30 appears as "1e+30" and -0.001 stays as it is. The ends matter: 0 and 1 are ordinary gains, and 0.5 passes through, with no error.

For corrupt files, the reader probably stops after the first value and ignores whatever follows. I want trailing content reported like any other parse error, with a line and column. The column points at the first extra character: a stray "}" at column 12, a second object at line 2, column 1, and an unclosed comment at column 13.

Finally, the fatal path is worth covering for more than the fps case. With `Log::throwOnError` set, the program should also exit with code 1 for an unknown filter name and for text given where a number belongs. The filter name refusal lists the accepted names. The configuration side is already replacing the old generic "wrong type" message with the fuller wording, so these expected texts follow that phrasing. I'm using a regex to skip the middle of the filter list.